When the search is restricted to USB weighing devices, a port the user names explicitly is thrown out unless the system already marks it as HID or its name begins with /dev/hidraw. Named ports should be read as USB weighing devices, and only the system's serial ports should be left out.

In searchRequest, when hidOnly is set, r.ports is filtered to keep entries that have p.hid set or whose name starts with "/dev/hidraw". Ports the user lists go through named(p), which probably does not set hid. So a device path that the user names under the USB-only mode, but which sits somewhere other than /dev/hidraw, vanishes silently. That contradicts what the user asked for. The name-prefix test is also a Linux-only guess at what counts as HID.

My fix: when the user names ports (namedPorts is non-empty, or "port" is among the given options), I mark every entry in r.ports as hid. The filter then keeps only p.hid and drops the prefix check. When nothing is named, the system list is filtered on its hid flag alone. That depends on enumeration flagging hidraw nodes itself, which I still need to confirm. A test should check two things. First, a named non-hidraw path survives hidOnly as an hid port. Second, with no names given, a serial port is excluded.